If the adhan is paused and the machine then sleeps, or its wall clock is set forward or back, resuming the adhan or starting the next one plays nothing. The window and play state say it is playing, but no sound comes out, and a prayer call is silently lost. A pipeline kept paused across a clock jump should not be reused. Resuming a paused adhan after such a jump should start it again from the beginning and be heard. The next adhan should also sound normally, and no dead pipeline should be kept around while paused.

Today QtMediaPlayer builds its QMediaPlayer and QAudioOutput lazily in media(). It tears them down in release() when playback stops or fails, or when a prepared source goes unplayed for keepPreparedMs. A paused pipeline is the exception: nothing releases it, so it can sit for hours. When play() runs again it calls load(m_url), finds the player already built and paused, and resumes it. setURL() likewise stops a non-stopped player and reuses it. Both paths assume a paused pipeline is still good.

It is not good after the wall clock moves. The sound server's stream times its samples partly by the wall clock. After a suspend or a manual clock change, the sink sees every sample as hours late and drops it, so the resumed stream plays silence. The real cause is in the audio stack, not in our code. What I can do is never hand a pipeline that has lived through a jump back to the user.

To detect a jump I compare the wall clock with the steady clock through Clock::system(): now() in milliseconds minus monotonicMs(). That lead stays constant while both clocks run normally. It changes only when the wall clock is set or jumps, which includes waking from sleep. I record the lead each time the player reaches PlayingState. While paused I compare the current lead with the recorded one, and if they differ by more than clockJumpMs (two seconds) I treat the clock as having jumped. A helper clockJumped() also requires a player that is currently paused, so a stopped or missing pipeline never counts.

I check in two ways. First, a m_clockCheck timer runs every clockCheckMs while paused and releases the pipeline as soon as a jump shows up. That frees the device and makes the play state honest instead of claiming a paused stream that cannot play. The timer starts on PausedState and stops on every other state, and release() stops it too. Second, the timer may not have fired before the user acts, for example right after wake. So play() and setURL() call clockJumped() themselves. play() releases before load(), which builds a fresh pipeline, and the adhan starts from its beginning. Because the new player is in StoppedState, the fade-in branch applies as usual. setURL() releases instead of calling stop(); its start is still scheduled with startDelayMs, and it emits playStateChanged as before.

Some edge cases need care. release() emits playStateChanged itself, so consumers see the pipeline vanish. The two-second threshold leaves room for ordinary drift and timer slack. Rebuilding the pipeline cannot resume from the old position, so a paused adhan restarts from its beginning; for a call to prayer that is acceptable. The header needs the m_clockCheck and m_playedWallLeadMs members, the clockJumped() declaration, and a note in the class comment.

A test should give Clock::system() a controllable wall clock and steady clock. It should then play, pause and shift the wall clock by more than two seconds. After the clockCheck timer fires (found by object name), the pipeline should be released and the play state updated. Calling play() should then build a fresh player and restart. A shift within the threshold, or any shift while not paused, should leave the pipeline alone. setURL() after a jump should release rather than stop.